Tool-bar buttons are built in several different ways across the windows. Report screens use one helper, command lists use a second templated helper, and money lists have their own command struct. I want one shared way to declare a row of named, captioned buttons, so every window builds them the same way and behaves the same way.

This window currently builds its tool bar with ReportBar::addButtons, passing name and caption pairs and getting back a map from names like "SB44" to QPushButtons that it then connects. Other places do the same job differently. ReportBar::addCommandButtons takes member-function pointers and fills in object names itself. MoneyListFrame defines its own Command struct with a run callback. Some close buttons are made by hand with setAutoDefault(false). The duplication is the problem. ReportBar is a poor home for a general button row, since dialogs and list frames use it too.

I plan to add a standalone ButtonRow with a Button record (name, caption, optional run), an add function that returns the same name-to-button map, and a single-button helper. A Button with a run callback covers both the pair form and the command form. Extending ReportBar instead would keep unrelated windows tied to report code. In this file the call keeps the same names, order and map result, so the connections stay as they are. Test that each name maps to a button with the right caption and object name, and that autoDefault and focus behaviour match what the old helpers did. That behaviour still needs a look.